The test suite has grown checks that no longer pull their weight. The English-versus-Russian caption distinctness test builds the whole form twice for one narrow property, and the file carries an include it doesn't need. I want these trimmed, alongside similar consolidation in the list-view tests, so the suite stays lean and quick to read without losing meaningful coverage.

Today `englishCaptionsAsDistinctAsRussian` switches language with `use`, builds a `FormFixture` for Russian and again for English, and walks every child widget. For each labelled `QLabel` or `QAbstractButton` that has an object name, it lowercases the text and strips leading and trailing whitespace, dots and colons. It then checks that the object names match across languages. Finally it compares every pair of English captions: two may be equal only when their Russian captions are equal too. That is a quadratic pass over captions on top of two full form constructions. It guards one narrow translation-quality property that a reviewer of the translation catches more naturally. So I am dropping the test rather than reshaping it, for example into a table-driven form. The list-view tests get the same treatment: overlapping rows are folded into fewer cases.

Once the test is gone, I need to check which includes are now dead. `QMenuBar` probably isn't used anywhere in the file, so it goes. `QRegularExpression` stays, because the preceding test still calls `.match(...)`. I still need to check whether `QMap`, `QLabel` and `QAbstractButton` are used elsewhere before touching their includes. The neighbouring guide-quoting test is untouched, and the suite should still build and pass as before, minus this one case.